Pictures decoded in the separate decoder process always come back at full resolution. This holds even when the program will only rescale them to a small fraction of that size, for example for a thumbnail or a downsized export. A very large photo therefore costs its whole decoded size against the shared picture memory budget, and its full pixels cross the channel, just to be thrown away moments later. Callers should be able to say, once the size is known from the picture's header, that a shrunk picture is enough. They should still learn the picture's true dimensions, and nothing should change for callers that don't ask.

Today `Exchange` writes the request and then hands `ReadAnswerBody` an admit callback. When the header arrives (Final false), that callback acquires a lease from `PictureBudget()` for the full decoded byte count. It then restarts the channel timer and writes the single `GoAhead` byte. When the picture itself arrives (Final true), the lease is checked against the size that actually came. `TDecoderSession::Decode` then copies the picture, metadata, damage note and lease into the result. Nothing lets the caller trade resolution for memory, so the budget and the transfer are sized for pixels nobody keeps.

The moment to decide is the header step. Before the go-ahead, the program knows the width and height but has committed no memory and no decode work. So I give `TDecodeRequest` an optional `TShrinkFn`. It is called with the header's size and returns a whole factor. An empty function means the picture comes whole, which also covers `ReadHeifMetadata`: it passes `{}`. I could instead shrink after the decode, on the program side. But that leaves the full budget charge in place and still moves every full-size row across the channel, so the point is lost. Only the decoder shrinking before it sends helps. The go-ahead therefore has to carry the factor. I replace the raw one-byte write with `WriteGoAhead`, which writes the `GoAhead` byte followed by the factor. The decoder side reads both bytes with `ReadGoAhead`. This changes the wire format, so every decoder loop that read the single byte must switch. HEIF is one of them, and the image-library decoder path still needs a look.

For that to work, the admit callback needs the width and height, not only the byte count. So `TAdmitFn` gains them, and both calls in the protocol reader pass the head's dimensions. Inside `Exchange` I record `HeaderWidth`, `HeaderHeight` and the factor on `TExchange`. I clamp the factor between 1 and `decoding::MaxShrinkFactor`, because the caller's function is untrusted arithmetic and the factor has to fit in a byte. I only consult it when both dimensions are nonzero, since zero means the size is unknown. The lease becomes `Size / (Shrink * Shrink)`, computed in 64 bits. That is an approximation, because row padding and the rounding of shrunk sides don't divide evenly. The final check against `out.Lease.Bytes()` is what actually guards: if the decoder sends more than the shrunk estimate, the answer fails rather than silently overspending. That check stays as it is.

The decoder may decline to shrink. HEIF only shrinks when libheif's image matches the header size, and other codecs probably vary. So the result cannot assume the factor was applied. `TIsolatedDecode` gains `FullWidth` and `FullHeight`, which default to the picture's own size. Only when the factor is above 1, and the picture's dimensions equal `decoding::ShrunkSide` of the header sides, do I report the header size as the full size. A picture of some other size is reported as what it is.

Edge cases I want to keep in mind are these. A factor from the function of 0 or above the maximum is clamped. With a factor of 1 the behaviour must be identical to now. The first-attempt retry in `Serve` must pass the same shrink function again. And a decoder that already ended when the go-ahead is written still behaves as before, since the write's result stays ignored.

Tests should pin down a few things. The go-ahead round-trip should accept factors 1 through the maximum and reject 0, values above it, and a wrong first byte. A decode with a shrink function should return a picture of `ShrunkSide` dimensions, with `FullWidth` and `FullHeight` equal to the header size and a lease of about a factor squared smaller. A decode with no function should be unchanged, and its full size should equal the picture's size.